The element property windows each report their own errors by opening a message box directly: a number out of range, an arrow step from a field that holds no valid number, a label caption too long to store, a text file that cannot be imported. This bypasses the application's common way of telling the user about a refused input. When a window closes with several bad number fields, one box appears per field, one after another. These errors should go through the common user-error path, and closing should give a single message that lists every refused field, while every valid field is still applied.

Today `ElementWindow` reaches for `GetPlatform()->ShowMessage` wherever input is refused. `FieldNumber` returns an empty optional after it has shown the box. `TakeNumber` restores the field and then shows the box. `GuardArrow` sets `allow` to false when `FieldNumber` comes back empty. `OnTextKeyUp` and `OnImportClick` show their own boxes too. `TakeTypedNumbers` runs every stored take in turn when the window closes, so each refused field opens its own modal message. The result is several boxes in a row, and none of it goes through the project's `UserError` mechanism.

I want these refusals to be exceptions. `FieldNumber` becomes a plain `double` that throws `UserError(error)` when `ReadNumber` fails. That makes the arrow handlers (`OnFontSizeArrow`, `OnCharSpaceArrow`, `OnLeadingArrow`, `OnLineWidthArrow`) simpler, because they no longer need the optional. The caption check and the import failure also throw instead of showing a box. In `GuardArrow`, the `OnChanging` handler just calls `FieldNumber` and lets the throw refuse the step. I still need to confirm that the up-down control treats an exception from `OnChanging` as a refusal, and that the position stays where it was.

`TakeNumber` should not throw. If it did, closing would stop at the first bad field and skip the rest. So it returns the error text as an optional string, and the caller decides what to do with it. The take lambda in the `TakeTypedNumber` template returns that text too. It still calls `ShowTypedNumber` before returning, so the field shows the element's value either way. `OnEditingDone` throws the single reason straight away. `TakeTypedNumbers` runs every take, joins the reasons with a blank line between them, and throws once at the end. This means `typedNumbers_` has to change its element type to a function that returns `std::optional<std::string>`. Its declaration and the comments in the header change with it.

Order matters in a few places. In `TakeNumber`, the field is restored before the error is handed back, as the existing comment requires, so losing focus to the message does not report it twice. The caption path puts the old caption back into `textEdit` before throwing. In `OnImportClick`, a failed read now throws before the re-check of `SelectedText()`, which is fine because nothing has been changed yet. A take whose element is gone returns no reason and adds nothing to the joined text. I also need to check what the caller of `TakeTypedNumbers` does on close when it throws. If the throw stops the close, the window stays open with its fields reset. That is probably acceptable, but I should confirm it is intended.

I could keep `ShowMessage` and simply batch the close messages. But the rest of the application presumably catches `UserError` at the event dispatch and shows it in one consistent place. Throwing lets these windows rely on that handler and removes the null-platform checks. I should verify that the handlers for `OnChanging`, `OnEditingDone` and `OnKeyUp` sit under that catch.

Tests should check the following. A single bad field on editing-done throws a `UserError` with the range message, and the element and field keep their old value. With two bad fields and one good field on close, the good value is applied and exactly one `UserError` is thrown, carrying both reasons separated by a blank line. An arrow step from an invalid field throws and leaves both the element and the up-down unchanged. A caption that is too long throws `kCaptionTooLong` and leaves the line showing the stored caption. `FieldNumber` with a valid entry returns the number.